Disk images cannot be used in the loader yet. Attaching a disk, swapping between the disks of a set, serving a fast load of a disk's start program and listing a disk's directory all fail today. Disk support is wanted as described in the loader's header. Bytes placed by these paths must follow the same rules as a normal load: in verify mode they are compared rather than written, and a mismatch sets the verify-mismatch status bit. With a SuperCPU active, the 65816 must also see what was loaded. Otherwise programs run on stale memory or verify gives wrong results.

Today the load store rule lives only in `Loader::store_loaded_byte`, which returns early when `memory` is null. When `kLoadVerifyFlag` in RAM is zero, it writes the byte: through `write_byte_no_io` in the I/O area and through `write_byte_bank(0, …)` elsewhere. When the flag is set, it reads the byte already present and ORs `kStatusVerifyMismatch` into `kKernalStatus` if the two differ. The new disk code in its own files (fake load, directory program) needs this same rule, and it may not always act through a `Loader` member. So I am pulling the rule out into a free `loader_store_byte(Memory&, …)` and leaving `store_loaded_byte` as a thin wrapper that keeps the null check. A second copy of the rule in each new file would drift.

Some callers also need to store 16-bit values, such as pointers. For those I am adding a word helper that takes a `Memory*`, ignores null, and handles the low byte then the high byte. Each byte goes through `write_byte_bank(0, …)`, or in verify mode is checked against `read_byte_bank(0, …)`, so the write reaches the SuperCPU's bank 0 as well.

The other half of keeping memory coherent sits in `Memory::write_byte_no_io`. Under `supercpu_active` it needs to write the 65816's banked copy as well as mirror the write. Without that, I/O-area stores by the loader would stay invisible to the 65816.

`detach_disk` moves into the disk file. There it also has to eject the drive's disk and empty the swapper, so its trivial body here goes away.

Tests should cover these cases:
- In verify mode, nothing changes in memory and the mismatch bit is set only on a real difference.
- Stores into the I/O area land in RAM.
- Word stores place the low byte first.
- With a SuperCPU active, the 65816 reads back what was loaded.